The filter panel's response curve can come out torn: partly from one measure and partly from the next. This happens when a paint on another thread installs the curve while the idle job is still measuring. A paint should only ever show a complete, consistent measured response.

Right now the idle job's Measure() writes into gain_ and measuredTop_. OnPaint calls Install() whenever installed_ differs from measured_, and Install() reads gain_ and measuredTop_ directly. A paint can also run on a thread other than the job's, for example during a whole-screen repaint or a rebuild. That paint may then read gain_ while the next measure is halfway through rewriting it. measured_ is a plain uint32_t, so the paint's comparison also races.

I'll keep the job's working buffer private. After a measure finishes and asked_ is still unchanged, I copy it into a published result under a mutex. I also bump an atomic published_ with release ordering. A stale measure, where asked_ moved on, now returns early and publishes nothing.

I considered holding a lock across the whole of Measure(). That would stall paints, so I hold the lock only for copies. PlotResponse, the synchronous path, has to publish before it calls Install. OnPaint has to compare against published_ with acquire ordering. Install takes the mutex and reads result_ and resultTop_.

A test should have a repaint race a running measure. It should then check that the installed points and topDb_ all come from a single measure.